The weather icon drawing tool only produces the condition icons. The weather editor's angle slider also needs a wind direction image, and that image is not generated alongside the others. It should come out of the same run, in the same style: black on a transparent ground so the image cache can tint it. It should show wind coming from the north, and the slider rotates it. Keeping every weather template image in one reproducible generator means they stay consistent and can be redrawn together.

Today the tool loops over the condition names and calls draw for each one. It saves each result into the target folder through resourceName and exits with an error if a write fails. After the loop it optionally builds a contact sheet when a second argument is given. Nothing produces the wind indicator the angle slider uses. So that image either lives outside this pipeline or is missing, and it can drift from the tinted, monochrome look of the other icons.

I'll add a small standalone drawing function rather than push the arrow through draw. draw takes a condition string and its icon helper is built around weather shapes, so feeding it a fake "wind" condition would also drag the arrow into the condition loop and the contact sheet. The new function uses the same kSide square and Format_ARGB32_Premultiplied, fills with transparent, and paints in black with antialiasing. It draws a round-capped shaft from near the top edge down past the centre, a small chevron tail at the top, and a filled triangular head near the bottom. The result reads as wind from the north blowing downward. The slider supplies the rotation, so the image has to point along north exactly and not be tilted.

main saves it as wdb_n.png in the same folder once the condition loop finishes. It uses the same "cannot write" message and exit code 1 as the loop. I need to confirm the editor actually loads wdb_n.png from the resources and that the resource list includes it. A check should confirm the file is written, is kSide square, and has a transparent background with opaque black along the vertical centre line.